The row page asks its age before every row is handed out. Each of those calls currently reads the precise steady clock. That adds a noticeable cost to every record read, even though the age is only compared in whole seconds. The age check should cost much less per row and still give the same staleness behaviour.

RowPage::IsOlderThan compares std::chrono::steady_clock::now() with read_, and read_ is stamped in BeginRefill. The comment I plan to add notes that this check happens before each row is taken, so a full-precision clock read lands on the per-record path. The ages being compared are std::chrono::seconds, so nanosecond precision buys nothing here. The platform layer already wraps POSIX calls so that callers above never include system headers. I'll add a coarse monotonic reader there, backed by CLOCK_MONOTONIC_COARSE. It returns std::chrono::milliseconds, and read_ becomes a plain milliseconds value, default zero. I'm not caching the time in the caller, because the check still has to reflect real elapsed time.

The coarse clock is only accurate to a few milliseconds. For a threshold measured in seconds that error can only move the boundary by that much. A test should fill a page, advance past the threshold, and check that IsOlderThan flips. It should also check that a freshly refilled page is not reported as old. Other callers of RowPage probably need no change, since the public signatures stay the same.